When the export tool writes a PDF, Qt's own warnings such as "QPainter::begin: ..." clutter standard error next to our one-line messages. A PDF path that is not valid UTF-8 is also written under a mangled name instead of the bytes given. Each failure should print exactly one clear line, and the file should land at the exact path requested.

Today writeReportPdf hands the path to QPdfWriter as QString::fromStdString(path). That conversion decodes the name as UTF-8, so a non-UTF-8 name ends up under different bytes. When painting cannot begin, Qt prints its own warning and then we print "cannot write" plus the path, which gives two lines. I'll open the file myself with ::open on the raw bytes and wrap the descriptor in a QFile. QPdfWriter then writes into that device. Moving the painting into a helper that takes a QIODevice keeps the header's signature as it is. The header comment should say the path is taken as the bytes given.

For the noise, I'll add silenceQtWarnings, which installs a message handler that drops everything except fatal messages. Fatal ones are still printed and then abort. The run calls it before creating the GUI scope. The edge cases are a failed open, where errno's text goes into the error, and the flush and fsync checks. Tests should check for exactly one stderr line naming the cause.